The resize and clipping code carries boilerplate that makes it harder to read and maintain. The cached any-angle resize repeats the plain resize's whole collect, offset and rebuild loop. In the block clipper, each border-crossing event is filled in one field at a time through a temporary. I want this tidied with no change in behaviour: the same events, in the same order, and the same resize results.

In BlockClipper, the vertical and horizontal lambdas compute a crossing with one of the four block sides. Each then declares an Event, sets side, entry, first, second and point one by one, and pushes it onto events_. The first value is mirrored by negating the numerator on the right and bottom sides, and the second value is the slope or the run. The logic is fine, but five lines of assignment hide it. Building the Event in place with brace initialization inside push_back states the whole event at once and drops the temporary. It also stops needing a default-constructed Event, and so a default-constructed BorderPoint. I prefer this to adding a constructor to Event, which would be more code for a plain record.

The risk is that brace initialization depends on member order. I need to check that Event is still an aggregate declared as side, entry, first, second, point. Otherwise values would land silently in the wrong fields wherever the types convert. The early returns and the side-dependent negation stay exactly as they are. At the same time, the cached resize moves onto a shared ring-resizing path that takes a per-ring offset callback, so that part also needs a look. Existing clipping and resize tests should pass unchanged. A test that pins down the event fields for a segment crossing each of the four sides would catch a wrong member order.